swug_gen always exits with status 0, even when it wrote no upgrade image. Scripts and build steps therefore cannot tell a failed pack from a good one. There is also no way to ask the program how to use it or which version it is. "--help" counts as one wrong argument and ends in "Parameter Error [2]" plus the key wait.

The wanted behaviour:
- Exit 1 whenever the image is not written, and 0 when it is.
- "--help" (and "/?" for Windows users) and "--version", given alone, print their text and exit 0, with no prompt and no key wait.
- Two arguments stay two paths, whatever they look like.

Today every run returns 0 from the process, whatever happens. That covers a missing data/VRK520_SW.bin, an out folder that does not exist, a wrong argument count, and a key press after the prompt. The path and packing cases in the test table pin that 0. The key-wait tests pin exited(0) after the key in the same way. The status says nothing, so the first fix is to make it mean something: 0 when the upgrade image was written, 1 when it was not. I want that as one rule rather than a per-message choice, and the help text states it so users can rely on it. Every failure row gets its expected status changed from 0 to 1, including the wrong-count rows with [2], [4] and [5]. The key-wait rows change too: the prompt-and-key path follows a failure, so the key ends the run with 1.

Second, help and version. The program is used both interactively on Windows and from scripts, so the help has to describe both modes. Command mode takes two arguments, and a leading "./" is expanded against the working folder. Interactive mode uses the fixed data/out paths and waits for a key. In both modes, mcu_ota.bin is appended when it is present and at most 96 KiB. The help also gives the exit-status meaning and points to the man page, or to README.md beside the program on Windows. I accept "/?" because that is how Windows users ask. "--version" prints "swug_gen " followed by the first line of the VERSION file, so the test reads that file rather than hard-coding a number.

The narrow rule matters. These words are recognised only as the single argument. With two arguments, both are paths, so a software image literally named "--help" packs into a file named "--version". This matches the existing principle that a file named "-" is a software image and not standard input. I do not add "-h": it stays one ordinary wrong argument with "Parameter Error [2]". This lets me fold the old "--help is one argument" row into a "-h" row. Three arguments, where one is "--help", are still a wrong count [4] with the prompt and usage. "--version up.bin" is a missing software file and exits 1.

Help and version must not print "Press any key to exit!" and must not read from standard input. The key-wait test should prove this by writing "xy" into a pipe and letting a wrapper's cat print what is left. The output must end with "\nxy", meaning both bytes are still there, and the status must be exited(0).

One edge case: help that cannot be delivered is not a success. If standard output is a pipe whose reader has gone, the run should exit 1 with "can't write to standard output: Broken pipe" on stderr and nothing on stdout. That row needs the run_case flag for a closed reader. It applies only off Windows, where the broken-pipe behaviour can be set up this way.

Around the tests, I add a separate help_cases table and a HelpAndVersion test so the behaviour has its own named group. The surrounding code is also being reworked, with output handling moving to a common open_outputs/output path in the pack step. That likely needs a look to confirm that the write-failure message and the status reach the caller, but the tests here only pin the observable behaviour: the output text, the stderr text, the exit status, and the files written.